The Huffman array decoder now decodes two codes per lookup for long text inputs, from 16 KiB on, but the sample set only has a 3000-byte Huffman text sample, so that path never appears in what the samples exercise. Add long-text Huffman samples in both the three-stream and six-stream layouts so the path is covered.

Samples() builds a fixed list of coded arrays. The Huffman entries all draw from `text`, which is TextLike(3000, 5). That is well below the 16 KiB point where the decoder switches to decoding two codes per lookup, with one output pointer per stream and its own tail per stream. So nothing in this sample list reaches that code. I add a `long_text` of 20000 bytes from a fresh seed, 8, comfortably past the threshold. It stays modest so the samples remain quick to run.

I add two entries. One is kArrayHuffman3 with HuffmanPayload(..., kC, 1). The other is kArrayHuffman6 with two groups, because the six-stream layout has its own per-stream pointers and tails and can fail separately from the three-stream one. Form C alone is enough here. The unit tests already sweep every form and every group count at sizes 16384 to 16384+23, and they check stream-layout rejection at 30000 bytes, so these samples only need the layouts themselves. The expected size given for each entry is `long_text.size()`, so whatever consumes the samples probably checks that a decode returns exactly that many bytes.